Balanced training does not work at all today. Requesting it fails at once with "Balanced training is not available yet", so users who need clusters of near-equal size cannot get them. After the Lloyd iterations, balanced training should move points between clusters under a growing size penalty until the largest and smallest clusters differ by no more than the configured tolerance. It must work in Euclidean and inner-product modes and with medoids. It must also finish, and fail cleanly rather than produce NaN, on ordinary data, including clusters that empty out and penalties that outgrow float range.

Right now balance_clusters does nothing except call raise_fault. So any training run that asks for balancing stops after the Lloyd phase. The header already describes the intended behaviour: points move one at a time under a growing size penalty until sizes are within the model's tolerance. I need to provide that phase. The tolerance is probably max_balance_diff plus a half-point margin for float drift.

The scheme works like this. Points are visited in index order. Each point leaves its cluster, which keeps a 0.15 share of it while it is being placed. The point then goes to the cluster with the lowest distance plus size_penalty × size. Cluster sums and centroid rows are updated after each move. While visiting, I also collect the smallest critical ratio above the current penalty, meaning the penalty at which the point would prefer a smaller cluster. The next pass uses 2.5 times that value. The size steps are single-precision and order-dependent: the 0.15 share drifts the float sizes, and later choices see that drift. So I do the additions in exactly that order and don't try to clean them up.

I could write this as one loop inside balance_clusters. Instead I'll make it a BalancingPhase class holding the sums, exact member counts, medoid member lists, Euclidean centroid norms and per-point scratch buffers. The header declares it, with visit exposed, so tests can step through single points and check the float size arithmetic. Sums are built once from the labels, and only the changed row's norm is refreshed, so nothing is recomputed in full per point. I store a copy of the PointView, because callers may pass temporaries, and a pointer to the norms, which the training call owns.

A literal reading breaks in three places. First, a cluster losing its last member would divide an empty sum by s − 1 = 0. I check the exact count, not the drifting float size, and leave that centroid row as it is. Second, a pass where no point sets a critical penalty returns +inf, and a finite penalty can overflow so that size × penalty is inf for every cluster. Both cases should mean the limit of a growing penalty: compare by size first, then distance, then index. One such pass brings every cluster within one point of the minimum, so the loop ends. Third, that argument bounds the number of passes overall, because the penalty grows more than 2.5× per pass from a value at least the smallest positive float. For NaN: the critical-ratio fold skips NaN, but the cost comparisons raise a fault naming NaN or overflow in the data or centroids, instead of choosing arbitrarily. The while condition is false for a NaN range, so that cannot loop forever.

This relies on centroid_distances, dot_f32 and squared_norms from the kernels, on members_by_cluster and update_cluster_medoid for medoids, and on training_cost, format_fixed and write_line for verbose output. I still need to check that their signatures match how I call them. In medoid mode the visited point stays a candidate for its old cluster during the removal update, and joins the new cluster's members only after that cluster's update. A final medoid pass skips clusters whose size is exactly zero.

Tests should check a single visit's size steps bit for bit (s − 1 + 0.15, then − 0.15). They should check that a singleton leaving its cluster keeps its centroid row and produces no NaN. They should check that an infinite penalty chooses the smallest cluster, breaking ties by distance and then index, and that one such pass reaches a spread of 1. They should also check that NaN points raise the fault, and that the loop ends on data where no critical penalty is ever set.